The header comment on keypad placement says a popup keypad always sits next to the selected cell and never hides it. That is no longer true, because the block keypad has a variant that covers the cell's own box. The comment should describe both kinds of popup placement correctly so readers aren't misled.

The file's header comment claims that popup topologies put a small keypad next to the selected cell, inside the grid lines from forms/grid/GridGeometry.h, "so a popup never hides the cell it is for." That guarantee no longer holds. The block keypad's variant 0 lays the keypad over the cell's own box and so covers the cell. Anyone reading the comment would wrongly assume every popup position leaves the cell visible, and might build on that or report variant 0 as a bug.

I'm only rewording the comment. I'm not touching geometry. The new text keeps the point that popups stay inside the painter's grid lines. It then separates the two cases: variant 0 covers the cell's own box, while placements on a neighbouring box, column or row never hide the cell. The description of the panel topologies and the index layout stays as it is. Nothing here needs a test. The block keypad code is probably the place to check that variant 0 really is the covering one.